The condition wrapping the sqlite3_open_v2 call in Open is split in a way that does not match how the project's configured formatter lays out code. The code should be reformatted to that style, so formatting checks pass and later diffs stay clean, with behaviour left exactly as it is.

Open calls sqlite3_open_v2 with the path, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and a null VFS, and compares the result against SQLITE_OK. Right now the argument list is broken so that the trailing nullptr sits alone on a continuation line. This is probably a line-length or wrapping rule in the project's formatter settings, which seem to allow a wide column. I keep all the arguments on one line and break just before SQLITE_OK after the != operator. I am not hand-tuning the layout to taste; it should match whatever the formatter emits, so rerunning it leaves the file untouched.

Nothing about logic changes. The error path still reads sqlite3_errmsg when db is non-null, otherwise "out of memory", then closes the handle and throws UserError with the path and reason. No new test is needed beyond the existing build and the formatting check. Other files may get the same reformatting, which I still need to check.